Master-detail lookups in the in-memory pipeline are slow on large datasets. Every key comparison during the binary search resolves each link's detail field name to a column again, and integer keys go through Qt's general ordering. Linking should be faster. Results must stay correct even if link field names change.

Right now compareRowWithKey calls column(link->DetailFieldName) for every link on every comparison. The range search over m_index runs many comparisons per master record, so the name lookups pile up. ensureIndex builds its own local list of columns, and that work is duplicated. I want one member, m_linkColumns, and an accessor, linkColumns(), that both ensureIndex and compareRowWithKey use. The accessor refills the list when its size no longer matches m_links or when m_indexDirty is set. That is why compareRowWithKey loses const: filling the cache changes state. I choose to refill on the dirty flag rather than cache forever because link field names can change after the links are made. I have not confirmed that every rename also marks the index dirty, so that still needs a look.

In compareValues I am adding a fast path that compares two Int variants directly, after the null handling. Mixed types still use QVariant::compare. Tests should pin down three things. Detail rows must still match the same master keys, including null keys and string keys that depend on case sensitivity. Results must stay correct after a DetailFieldName is changed and the index is rebuilt. Int comparisons must give the same order as before.